Register copies that a script asks for as in-routing registers (physical implementation 401) are created without a location, and implement then has nowhere to put them. Implement should give each such copy a free in-routing slot on the route that already carries its loads' signal, and fail with a clear status when it cannot. Scripts also need a way to unplace an atom, with the change undone cleanly on rollback.

Today `set_location` only moves an atom onto a gid that `site_fits` or `slot_fits` accepts. It captures the atom's old location, element, eplace coordinates and Vimo mark inline in an undo closure, and frees the old slot when the atom sat on one. Nothing accepts `DEV_ILLEGAL_GLOBAL_ID`, so an atom cannot be unplaced. A copy made as an in-routing register never gets a slot, and implement refuses an unplaced atom with status 11. I am moving the undo capture into `record_place` so that both `set_location` and a new `unplace` use it. `set_location` treats the illegal gid as a request to unplace.

`place_in_routing_copies` walks `m_pending.created` for live FFs that want 401, have no location, and have only data and clock inputs. `in_routing_candidates` uses the loads' current routes, before reroute. It walks each route from the sink toward the source and stops at the first element whose leaves are not all driven by the copy. Along the way it collects free LAB-line slots in front of the loads (LAB_LEIM elements mapped through the tile's line registers), then H_VR/V_VR wire registers, nearest the loads first. If no candidate exists, the function returns a status other than 12.

Tests should cover several things: a copy placed on a line slot ahead of a wire slot, and the walk stopping where an element also feeds another signal. They should also check the failure status when the test hooks drop the LAB sublocation or vimo slot, and that unplace followed by rollback restores the location and the mark.